Importing a preset pack can hand archive entry names that are not well-formed UTF-8 to the framework's string functions, which are not built for such names. Such entries should be skipped before any name handling, like other unsuitable entries, while well-formed names, non-ASCII ones included, import as before.

Today `isSafeEntryName` goes straight to `isEmpty`, `startsWithChar`, `containsAnyOf` and the folder and suffix checks. In `importPack` the loop also calls `entry->filename.endsWithChar ('/')` before the name check. All of these work on a `String` whose bytes come straight from the archive. Elsewhere in the plug-in, state text and the preset table are refused unless they are valid UTF-8. A related state test notes that the framework's strings overflow on characters in a needlessly long encoding. I take that as a sign that `CharPointer_UTF8::isValidString` probably lets such forms through, so I check with a stricter well-formedness test, `isWellFormedUtf8`.

I run it on `toRawUTF8()` with `std::strlen`, as the first step of `isSafeEntryName`. In `importPack` I move that call ahead of the trailing-slash and size checks, so no other string function sees a malformed name first. An empty name passes the UTF-8 check and is still refused by `isEmpty`. The header comment should list well-formed UTF-8 among the rules. Tests should feed overlong sequences, truncated multi-byte characters and stray continuation bytes, expect those entries to be skipped, and check that valid accented names still import.